A frame that is not followed by another frame sync should not count as a good frame. Today, when frame 1 is followed by junk instead of a sync, the decoder still reports it as decoded, and only the next read is a bad frame. Such a frame has lost sync and should be reported as EBadFrame. The junk after it should yield only bad frames until end of file, and the input must still not be rejected as "not a MP3 file".

The TheSameJunkAfterAFrameIsOnlyABadFrame test feeds two Layer 2 frames, 4000 bytes of junk, a third frame and 200 zero bytes. Right now the decoder returns EOk for both leading frames and EBadFrame on the third result. The decoder apparently checks only whether a frame header parses, not whether the next sync follows where the frame length says it should. I want a frame whose successor sync is missing to be treated as having lost sync and reported as EBadFrame.

The test's expectations have to follow. Result 0 stays EOk. Result 1 becomes EBadFrame. Every result after it, up to the last, should be EBadFrame, because the search that follows runs through the junk where nothing counts as a file start any more. The final result must be EEndOfFile. The log must still contain the Mp3Parser::EInvalidFrame error and must still not contain "This is not a MP3 file". The decoder side of the change is in code I still need to look at. I also need to check that the lone-frame junk tests keep their current meaning.